A server reply whose leading digits are too large to form a 32-bit number, such as "9999999999 x", should not make a socket transaction fail. The transaction should return the reply and report reply number 0. Replies that do form a 32-bit number but do not fit in 16 bits should still raise an exception.

Transaction reads the leading digits of each reply to set ReplyNumber. A non-numeric reply like "+OK fine" gives 0, and "12345678901 too long" throws. I still need to check exactly how the current parsing handles digits that overflow a 32-bit value. Probably it treats them like any other out-of-range value and throws, which makes the whole transaction fail. The intended rule has two steps. First, read at most ten digits. If they make no valid 32-bit number (2147483648 or more), the reply number is 0. If they do make one, it must fit in 16 bits: 32767 is accepted, while 32768 and 2147483647 throw.

The ten-digit cap matters. Eleven nines stop at 9999999999, which overflows and gives 0. "12345678901" stops at 1234567890, which fits 32 bits but not 16, so the BIG case must keep throwing. I'll move this conversion into its own small routine so its edge cases can be tested directly. Those cases are leading zeros, an empty string, a non-digit start, both sides of each limit, and the eleven-digit inputs. In the socket test I'll add a HUGE exchange ahead of BIG. It should check that Transaction returns "9999999999 x\r\n" and that ReplyNumber is 0.